Running the region update (`--update-region ID --from SOURCE FOLDER`) over a site folder goes wrong when a file's name is not plain text. A page whose name is not valid UTF-8 is read as a different name that does not exist, so it gets no update and no warning. A name with a line break in it can split a line of the report. There is a second problem: a source page saved as UTF-16 that holds a lone surrogate gets written to every page with a '?' in its place.

What I want is this. Every page the update cannot take is reported by name, with the reason. Awkward names are quoted so that no name can forge a report line. The run fails when a skipped page may hold the region. A source page with a lone surrogate is refused, and the error gives its file, line and column.

Right now the listing walks the folder with QDir::entryInfoList and reads each entry's name as a QString. A name on disk that is not valid UTF-8, such as "caf\xE9.html", is decoded to some other string that does not point back to the file. That page is silently left out, or it fails later under a name that does not exist. On the source side, sourceContent decodes the page and passes text.toStdString() straight to PageModel. A lone surrogate from a UTF-16 page turns into '?' in the region content, and that damaged content then goes to every page.

The fix on the listing side is to walk by raw bytes with opendir, readdir and fstatat using AT_SYMLINK_NOFOLLOW. Each name is checked for valid UTF-8, and entries that fail the check are collected as SkippedEntry records with a reason. Paths at or above PATH_MAX are skipped the same way. The new listSite returns both the pages and the skipped entries. The update command then prints each skipped entry through reportName. That function keeps a name as it is only when the name is valid UTF-8 with no control characters, no quote and no backslash; otherwise it quotes the name with escapes. mayHoldRegion decides whether a skip should fail the run. A skipped folder always counts, and so does a file whose bytes contain the id or that cannot be read. For the source page, I scan the decoded QString for surrogates that are not part of a pair. When one turns up, I throw a UsageError that gives the line and the column (counted from 1 after the last newline) and the code unit in hex, and no page is changed.

For the edge cases: a high surrogate at the end of the text is lone, a low surrogate on its own is lone, and a valid pair is skipped over as a unit. Skipped entries still have to respect hidden-name and backup filtering, which runs on the bytes before the UTF-8 check.

The test should create the files with raw open() calls so that the name bytes stay exact. It needs to check several things. "new\nline.html" is updated and reported quoted. "caf\xE9.html" is reported as skipped with the reason "its name is not UTF-8 text", the summary counts 1 skipped, and the exit code is 1. A UTF-16 source holding a lone 0xD800 is refused with exit code 2, naming line 4, column 27. The test should also unlink the non-UTF-8 file at the end, because QTemporaryDir's own removal cannot name it.